The production device header currently carries test-only machinery. It has a swappable global device opener that any code can replace, and an in-memory device class. Shipped code should open devices straight through the platform backend. The ability to inject fake or faulty disks should stay available to tests and fuzz targets, but live only in test support.

Right now core/device/sector_device.h declares the SectorDevice interface. Beside it, the same header declares openDevice, a DeviceOpener std::function type, setDeviceOpener to replace the global opener, and a MemoryDevice class. So the production build carries a hook whose only purpose is tests, and every fuzz target includes the core header to reach it. I am moving the interface to platform/sector_device.h. I am also making readZeroFilled inline there, as a memset followed by readAt. openDevice gets its own file and simply forwards to platform::openSectorDevice.

Tests that need injection will include support/device_opener.h and call test::setDeviceOpener. Those that need an image in memory will use test::MemoryDevice. In this restore fuzz target I swap the include and the two setDeviceOpener calls for the test:: ones, and reset it to nullptr at the end as before. Tests that only open real image files can call platform::openSectorDevice directly. What still needs a look is how the test support's opener reaches production callers of openDevice, probably through a link-time seam. A test should check that an injected opener is really used by restoreFromBackup and the search code, and that passing nullptr restores the platform opener.